The source is formatted inconsistently, and our formatter now produces different output. The HotLink test's hand-cursor LoadImageA call, like similar spots in other files, uses a wrapping style the formatter disagrees with. Bring the layout in line so formatting checks pass and reviews are not cluttered by whitespace churn.

Right now the HotLinkTest case ClassShowsTheHandCursorFromTheProgram wraps its LoadImageA call inside static_cast<HCURSOR>. The arguments continue on a second line aligned under the opening parenthesis. The formatter's current settings would do it differently. They break right after the cast's opening parenthesis and put the whole LoadImageA call, with its arguments, on one indented continuation line. The same settings apply across the project: short function bodies go on one line, single-statement case labels stay compact, and wrapped expressions are re-broken at a longer column limit. So the other files change in the same run.

I take the formatter's output as it is rather than hand-tuning the break. Hand edits would just drift again on the next run. Behavior does not change. The call still loads the program's "HAND" cursor with LR_DEFAULTSIZE, and the assertions still compare it against the class cursor. No new test is needed. The existing test should keep passing, and a formatter check run against the file should report nothing.